The udev rule check treats every rules file it finds as an installed copy of our rule and judges by all of them. udev does not: when the same file name is in several rules directories, it reads only the copy in the first directory (/etc before /run before the packaged directory). So an outdated copy we once put in /etc can hide a current packaged rule, and the check still says the driver is up to date. The check should judge by the copy udev actually reads and recommend the installer whenever that copy is outdated.

The store is built from an ordered list of directories. Its ListFiles returns the rules files it finds there, and the driver check reads the DriverVer date out of those files. The shared DriverVersionCheckTest is named FindsTheLatestInstalledCopy, so for several package copies the check probably picks the newest date across all of them. For most store forms that is right. For udev rules it is wrong, because a file name in an earlier directory hides the same name in every later one. The case that matters is an old rule we installed into /etc next to a newer package copy in the packages' directory. udev uses the old one, and the check must return Recommend, not UpToDate.

One fix would be to keep the newest-date logic and make the check treat /etc specially. I would rather fix it in the store. ListFiles should return only the first file of each name, taking the directories in the order given. Then the check never sees a hidden copy, and the rule lives in one place that matches how udev works. Names that appear in only one directory still come through, as 60-b.rules does in the later directory.

The shared parameterized test breaks under this, since its multi-copy cases expect the newest copy to win. For the udev form, when a case has more than one Package-named file, I skip it with a note pointing to the store's own tests. I don't rewrite the shared expectations, because they still hold for the other forms. Whether anything else calls ListFiles and relies on seeing hidden duplicates still needs a look.

The tests should pin down the hiding itself: 50-a.rules in both etc and usr-lib lists only the etc path, and the usr-lib 60-b.rules is still listed. They should also pin down the outcomes with the directories ordered etc, run, usr-lib. A packaged rule alone with the current date is UpToDate. An older copy in etc over a current package gives Recommend, and an older copy in run does the same. A current copy in etc over an older package is UpToDate, and an older packaged rule alone gives Recommend. To build these files I take the carried rules text and replace the date after DriverVer= up to the next comma, so the cases differ only in where each copy sits and how old it is.